MIDI device creation and listing run through a process-wide factory reached from anywhere. The setup, the command-line device listing and the tests cannot supply their own factory, and an output device has no link back to the setup that owns it. Devices should be made by a factory the owner passes in. Each output device should be able to reopen its setup's devices and report connection state there before a send.

Today the header declares a lazily created global, GetMidiDeviceFactory(), returning a static CNormalMidiDeviceFactory. COruMidiSetup calls it for creating input and output devices and for listing device names. The command-line Devices function calls it as well. CreateOutputDevice takes only a name, so CMidiOutDevice is built with just a name and a clock and cannot reach back to the setup. That is the gap: an output device should reopen the setup's devices and report connection state to it before each send, but there is no path from the device to its setup. The global also hides which factory a setup uses, so swapping one in for a test is awkward.

I'll drop the global accessor and give CreateOutputDevice a COruMidiSetup& parameter, forward-declared so the header stays light. CNormalMidiDeviceFactory passes the setup to CMidiOutDevice, which keeps a non-owning pointer. COruMidiSetup gets a constructor taking the ports, factory, router and transient text output, and uses factory_ and router_ in place of the global calls. Devices constructs a local CNormalMidiDeviceFactory. Every other caller of GetMidiDeviceFactory and every implementer of IOruMidiDeviceFactory, including test fakes, probably still needs updating. The setup must outlive its output devices, which holds as long as it owns them. A test should check that FindOrCreateOutputDevice goes through the injected factory and hands it that same setup.